Finding similar sounds in a recording only works by comparing block signatures, either on the 0.05 s block grid or anywhere. That misses the same sound spoken in another voice, at another speed or level, over background noise or in a different room. Users want a search that finds what a listener hears as the same sound. It should be on by default, with an option in Preferences that is remembered between sessions. Turning it off brings back the signature search.

EditorDocument is the layer between the app and the editor. When New or Open creates an editor, it passes the DocumentOptions to it: device factory, browser launcher and match-anywhere. SetMatchAnywhere stores the flag in options_ and forwards it to the live editor, if there is one. The new sound-based search is chosen in the editor, where SetPrototypeFromSelection picks between a sound mode and the grid or anywhere signature modes. For that to work, the editor has to receive the preference too.

I am handling searchBySound exactly like matchAnywhere. It gets a field in DocumentOptions that defaults to true. New and Open forward it right after SetMatchAnywhere. An EditorDocument::SetSearchBySound stores the value in options_, so an editor created later picks it up, and forwards it to editor_ only when editor_ exists. The app calls this from OnPreferences for every open document, and the editor then searches the current selection again if the value changed. A test should check three things: a document created with the option off gives an editor whose SearchBySound() is false; toggling the option with no editor does not crash and is applied on the next Open; and toggling it on a live document reaches the editor.